Opening a text file or mailing a report waits on the desktop's program. During that wait the user gets no sign that the program is waiting, and the wait should not tie up the windows. While a hand-off's answer is pending, the pointer over the program's windows should show a background-busy arrow. The windows should keep working. The full hourglass, when a screen sets it, still takes priority.

Today the pointer logic only knows one thing: the screen's setting. setScreenPointer pushes Qt::WaitCursor onto Qt's override stack for PointerHourglass and pops it otherwise. It keeps g_overrideSet so that at most one stack entry is ours. The desktop launcher calls for showTextFile and the mail hand-off are becoming callback-based. That means a pending wait has to outlive the calling function, and it has to be counted, because waits can overlap.

I'll declare a non-copyable RAII scope, BackgroundWaitScope, next to HourglassScope, plus a backgroundWaits() accessor for tests. The callers can hold the scope in a shared_ptr captured by the callback. The cursor choice moves into one helper that reads both the screen setting and the wait count. The screen's hourglass wins with WaitCursor, any pending wait gives BusyCursor, and neither restores our one entry. The helper returns early if there is no QCoreApplication instance, so a wait that ends late changes nothing. Tests should pin down the overlap counting, the hourglass taking precedence, and that the stack never holds more than one entry of ours.